The word "spec" means two things in the timeline grid code. It names the grid's setup value in every caller and the docs, and it also names an unrelated font description list in the renderer, which makes the code harder to read and search. I want one distinct, consistent name for the setup value everywhere, with behaviour unchanged.

Right now `build_employee_list_view` fills a local `TimelineGridSpec` called `spec` with the container, the grid model and a font callback, then moves it into `create_timeline_grid`. The overview grid builder, the test fixture, the usage comment and declaration in the header, and `Renderer::build` all use that same name. Separately, `Renderer::font` falls back to building a `std::vector<std::string>` also called `spec` when no font maker is supplied. A search for `spec` mixes the two, and a reader can easily take the font list for the grid setup.

I will rename the variables and parameters, not the `TimelineGridSpec` type. The type is the public name callers spell, and renaming it would touch far more code for no gain. The setup values become `setup` in every caller, in the header comment, in the declaration and definition of `create_timeline_grid`, and in `Renderer::build`. The font list becomes `font_desc`. The moves, the lambda captures and the `on_name_click` and `after_build` checks stay exactly as they are. No test needs new assertions; the existing grid tests only need to build and pass unchanged.